The web page and the desktop window each wire up the simulation, the run control and the vessel view on their own. The web app does this by acting as the run control's host through a set of callbacks, so starting, stopping, opening a run, pausing the step timer and the settings dialog are handled twice and can drift apart. The burner level names ("off", "strong", "medium", "weak") are also listed separately in the web app and in the batch runner. I want both front ends to drive one shared run session and to share one list of level names, so that behaviour and refusal messages stay the same everywhere.

Today WebApp owns m_sim, m_control and m_view itself and acts as the run control's host. The control calls back into StartStepTimer, StopStepTimer, ShowRunButtons, DrawFlames, RunSettingsDialog, ShowOpenedRun and ShowFreshRun, and each callback updates a flag or the view. The constructor repeats the desktop window's opening steps: it sets the redraw observer, resets the history to the initial temperature and sets the default history interval. The settings dialog needs a trick: RunSettingsDialog stores a pending m_request, and AnswerStart later fills m_answer and calls OnStartStop again so the dialog can "answer at once" on that second call.

The root problem is that the host interface mixes deciding what happens with showing it, so every front end has to know the whole sequence. The run file menu shows the same thing: it takes the control and the view separately and builds the capture by hand from the view's selection and bubble backgrounds. I will put the simulation, control and view behind one session object. Each operation (Resize, StartStop, Start, CancelStart, HoldTimer, ReleaseTimer) returns a set of changes saying what needs showing. Each front end then has a single Show that turns that set into its own effects. Keeping the callback host and only sharing the setup would leave the double OnStartStop round trip and the duplicated button logic in place, so I prefer returning changes.

In WebApp, Show marks the frame changed on Frame or Ticks. On StepTimer it records the period and counts a start, but only when the session reports a positive period. It redraws the history on GraphReset and otherwise only marks it stale on GraphStale. It passes the averages on, and it sets the title flags with a logical OR so that a pending title is not lost before TitleToShow clears it. HoldTimer still returns a bool to the page, taken from whether the held changes contain StepTimer, and ReleaseTimer turns that bool back into a change set. Resize returns false when the session refuses the size, and stores m_cx and m_cy only after it is accepted. The rule that buttons stay as the dialog opened them, and the choice of the address's first settings before any run has started, now belong to the session. That is why ApplyOption has to pass m_firstSettings to the session after every ReadSettingField call. I pass them whatever the field result is, so the session always has WebApp's current copy.

The level names move to a shared header that offers parsing by name, naming by level and a list of the choices with a chosen separator. The web app's refusal becomes "(off, strong, medium, weak)" built from that list. The batch runner uses " or " in its refusal and ", " in its help text through a new {levels} placeholder, and its default ends and centre names come from the same header. The batch runner's own parser and name lookup go away.

Other things that have to follow: CRunFileMenu takes the session and a show function, and passes whole held change sets through OnOpenRun and ReadAndOpen instead of a bool. Saving uses the session's capture. The mouse handling and panel text that WebApp has now probably belong with the session or the view, and their callers still need a look. The test helper stops writing the recorder's interval field directly and calls SetHistoryInterval.

Tests should pin down several things. Every level name should parse and print back, and unknown names should give the listed choices in both front ends. StartStop should raise a settings request and AnswerStart should then start the run, while CancelStart should leave the buttons unchanged. A refused Resize should return false. HoldTimer followed by ReleaseTimer should restart the step timer only if it was running. A run file kept from an earlier version should read back, and restoring and capturing it again should write the same bytes.